When the app leaves a playlist load that is still downloading, the load keeps going. This happens when the user starts loading another playlist, edits the playlist's source, or removes the playlist. With a slow provider, or one whose list never ends, the old load holds its connections until a timeout or forever, and its result arrives late or never. The left load should stop every download promptly and end with the usual "download stopped" error. It should never report success with an empty section. Through a provider link, it must not then fall back to fetching the link as a plain playlist. It must not write anything.

Today the loader only checks whether it is still wanted when it is about to write. `may_write` and `begin_write` on `LoadRegistry` keep an outdated load from leaving a cache file, and `OutdatedLoadsWriteNoFiles` pins that. Before that point, the load downloads every list to the end. A superseded load does all that work and then throws it away. With an endless answer it never reaches the end at all.

The need has two sides. First, the requests must be able to ask during the transfer whether anyone still wants them. Checking between sections is not enough, because one endless list never finishes its section. The HTTP layer probably needs a `StillWanted` callback that it asks during the transfer, ending with `kDownloadStopped`. Second, "still wanted" for a load is not the same as "may write". Starting a load of another playlist leaves this playlist's entry untouched, so `may_write` stays true. The application has moved on all the same. So I want `is_current`: the load is the newest load overall and the newest for its playlist. The loader hands that check to every download. Making `Writing::wanted` also consult `may_write` means a write already under way stops too when its playlist is edited or removed.

Relying on the request timeout instead is not enough. An endless answer that keeps sending bytes never times out, and a slow one would hold the result for minutes. A stop has to be a failure of its own kind. A provider link whose Xtream attempt is stopped must not be treated like a refused login and fall back to fetching the link as an M3U. A load where only the series list is still coming must not end as a success with the arrived live and movies and an empty series section.

This breaks an assumption in `OutdatedLoadsWriteNoFiles`. Its superseded load is an M3U link, and once left loads stop, that run may end stopped before ever reaching the write check. The test would then pass for the wrong reason. I switch it to a local file source. A file has no download to stop, so the test keeps pinning the write gate itself.

The test needs support from the fake provider. I need an endless answer that is paced, with pieces of about `slow_piece` bytes and a `slow_pause` between them, so it holds little while the test waits. I also need a count of endless answers that ended because the client closed the connection rather than at server stop. That count, `abandoned_answers`, proves the connection was really let go and that the loader did not just stop reading. A shared `wait_until` helper polls with a deadline.

The new test covers four cases: another playlist's load, an edit through a provider link, a removal, and another playlist's load with only `get_series` endless. Each case waits until every endless list has been requested, and where not all lists are endless, until the live and movies steps are Done. Only then does it leave the load. It then expects a `CatalogLoaded` within the deadline, with the error `kDownloadStopped`. It also expects as many abandoned answers as there were endless lists, zero requests to `/get.php`, and no cache file. The loader thread is an optional `jthread` declared before the provider, so it is joined only after the provider has stopped. A load that wrongly keeps running therefore fails the test instead of hanging it.